A trace exists only while it runs. When it ends, nothing is kept that could produce its report again later. Users want to record a trace to a file as it runs with --save, and later write its report from that file with --open, sending no probes. The report of a reopened trace must match the original's, including the settings block of the JSON report. That means the saved file has to carry the same settings the report shows.

The JSON report builds its "settings" object inside this file. A local familyName helper turns the AddressFamily into "ipv4", "ipv6" or "any". A local settingsJson writes resolve_names, find_mtu, asymmetry_view, packet_size, timeout_sec, max_runs, max_hops, tos and mtu_retries from TraceSettings, and family from the AddressFamily it is given. Saving a trace means the recording also has to hold these settings, and the replay probably has to read them back. If the recorder keeps its own copy of this key list, the two copies will drift: a setting added to the report but not to the save file would make a reopened report differ or lose data.

So I am moving the writer out to report/SettingsJson.h as SettingsJson::write, taking the same settings and family. The report calls it in the same spot, and the save format can reuse it. A matching reader probably belongs beside it, but that still needs a look when I write the file format. The key names and the "any" fallback must stay exactly as they are, because existing report consumers rely on them. A test should check that the JSON report's settings object is unchanged for each family. It should also check that settings written through SettingsJson survive a save and reopen, so that the report from --open carries the same settings block as the live trace.